Control points picked on photos for georeferencing are not drawn on the image viewer. Users cannot see where their picks lie, or which one is selected. A pick is also rounded to a whole image pixel. Picks should be marked on the picture at their sub-pixel positions, whether the view is fitted, zoomed, rotated or in the loupe.

Today the navigator can only map one way, from the label to the image. unrotate turns a label point into unrotated picture pixels, and imagePointInLoupe floors the result to an integer QPoint. To draw marks I need the inverse. That means a static rotate for 90, 180 and 270 degrees that mirrors unrotate, and labelPointOf, which takes an image position to the label. In loupe mode it subtracts m_origin, rotates within the region (base size divided by magnification) and multiplies by the magnification. In fitted or zoomed mode it rotates against the full base size and then scales by the label size over the shown pixmap size. When the pixmap is empty it returns an origin point. I also need imagePositionInLoupe, which keeps the fractions so that picks stay sub-pixel.

I keep imagePointInLoupe for pickAt and do not replace it. The viewer passes labelPointOf as a callback to the label, so the marks follow every zoom, rotation and loupe change. Tests should check that rotate inverts unrotate for each angle, including negative rotations, and that a mark round-trips through the loupe.